The test sources and the library code around them are not formatted consistently. Many lines run well past the column width the rest of the code keeps to: long assertions, expected-entry tables and attribute masks. Adjacent string literals sit together on one line. Some one-line function bodies are squeezed onto their signature line, and some include lists are out of order. This makes the code harder to read and review, and it makes unrelated edits noisy. I want the whole codebase formatted to one consistent style, with no change in behaviour.

The file tests the Windows-style file layer: pattern matching through `win::MatchesFilePattern`, directory listing via a `ListAll` helper, attribute storage through `GetFileAttributesW` and `SetFileAttributesW`, and decoding of string-list files in several encodings. None of that logic needs to change. The problem is only layout. Several statements run far past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` in `MatchAsWindowsMatches` with its streamed diagnostic, the `Entries{...}` expectation lists, and the `ASSERT_TRUE` that sets a three-flag attribute mask. The neighbouring files have the same drift: functions written with the whole body on the signature line, and an ICU include block that is not in sorted order.

Fixing these by hand, one file at a time, would drift again the next time anyone edits. So I am running the project's formatter over everything and accepting its output wholesale. A hand-tuned layout would be prettier in places, such as the aligned `object.Properties` initialiser, but it is not reproducible, and a mechanical pass gives a baseline that later changes can keep without argument.

The part I check most carefully is string literals. Sequences like `"\xFF\xFE" "a\0\xE9\0"` are deliberately split. A hex escape greedily consumes following hex digits, so `\xFE` directly followed by `a` would become one bad escape. The formatter keeps adjacent literals as separate tokens but puts each on its own line. That preserves concatenation exactly. I must not "tidy" them back into a single literal. The same applies to the Filer byte-stream expectation, where `"\x01" "E..."` and `"\x01" "F..."` are split for the same reason. The trailing `"\x00"s` suffix stays attached to the last piece, so the whole expression is still a `std::string` carrying its embedded NULs.

Where a `std::string` is built from a literal plus an explicit length, as with the UTF-16 LE case and `utf16le` in `ReadWriteAndDecode`, the length argument (20 and 6) must survive the reflow unchanged. Those literals contain embedded zero bytes, and without the length the string would stop at the first NUL. The formatter only moves the argument to its own line. The trailing comments in the byte tables ("end of properties", "child: no properties, no children") also need to stay beside the literal they describe. Their alignment changes, but their position does not.

Beyond this file, the same pass reaches the filer tests, the storage test helpers and the string routines. There, one-line bodies such as `IsBlankOrControl`, `AnsiToString`, `UpperCase` and `TryStrToInt` open onto separate lines. The ICU headers are reordered so `uchar.h` comes before `ucnv.h`. Header order should not matter for these ICU includes, but I will confirm that nothing depends on the old order. `DecodeText`'s long BOM check also breaks before its `return`, while the condition itself stays the same.

Since behaviour is meant to be identical, no new tests are needed. The existing suite is the check: every pattern case, listing order, attribute value and decoded line should come out exactly as before. The byte-level expectations in the encoding and filer tests are the ones that would catch a literal accidentally merged or truncated during the reflow. Running the formatter a second time should produce no further edits, which shows the result is stable.